Saving several settings in a row rewrites the whole profile file once per key. Every save reads the file, changes one value and writes it back atomically. A group of related settings can therefore end up half-written on disk, and the work repeats needlessly. We need a way to save a set of values that touches the file only once. Loads made during that group must see the pending values. If the file could not be read at the start, it must be left exactly as it was.

Right now saveText reads the profile through AtomicFile::ReadWhole and bails out when the read returns Failed. Otherwise it sets the key via IniDocument and writes the whole file again, so each key costs one full read-parse-write cycle. loadText reads the file fresh on every call. A group of saves can't be made all-or-nothing this way. I'll add BeginBatch and EndBatch, which keep the file's text in memory in batchText_. While a batch is open, saveText parses that copy, sets the value and re-serializes it, and loadText reads the same copy. That way a load during the batch sees what was just saved. I considered collecting key/value pairs in a map and applying them at the end, but then loadText would need its own overlay logic. Keeping serialized text lets the existing parse path serve both functions unchanged.

There are some edge cases to handle. If the read at BeginBatch fails, I record batchReadFailed_. Every save in the batch then returns false, and EndBatch refuses to write, so an unreadable file is never replaced. EndBatch also skips the write when the text hasn't changed. It returns false when no batch is open. The header needs the new members plus <optional>. Tests should cover these behaviours:
- a load during a batch returns the value saved earlier in it;
- the file stays unchanged until EndBatch;
- an unchanged batch succeeds without writing;
- a read failure at BeginBatch makes the saves and EndBatch fail and leaves the file as it was.